The HTTP client still has several rough edges against odd or hostile services. A redirect to another host puts that host's name in the error text, though the service picked the name and could spell something private in it. Oversized reply heads, oversized chunk size lines and interim replies that never end should each get their own error, not one generic "too large". Bytes that arrive on an idle kept connection, such as a late 408, must never be read as the next request's reply. An IPv6 literal address must go into the Host header in brackets.

Today the hostile-service table in AHostileServiceGetsNoSecretAndNoUnboundedWork expects one error, tooLarge, for four different failures: a 64 KiB header line, endless headers, an endless status line and an endless chunk size line. The caller can't tell a reply whose body went over the limit from one whose head never ended. The connection code has a single Got::TooLarge outcome and a fixed kMaxChunkLine, so the cause is lost before it reaches the message. I plan to split this into a head-too-large outcome, a chunk-line-too-large outcome and a too-many-interim-replies outcome, each with its own text. The tests then name kReplyHeadTooLargeText, kChunkLineTooLargeText and kTooManyInterimRepliesText and expect exactly those messages.

The interim case is new. A service that answers "HTTP/1.1 100 Continue" and then repeats it forever keeps the reader busy without ever sending a final status. Whatever the reader does with that today, it needs a count that ends in its own error. The test repeats the 100 block with the fixture's repeat field and checks the message.

For redirects, the table now expects "308 to another host name" to produce only the redirect-refused text and the status, with no " Adres : http://localhost:%P". I also add a case where the redirect target's host label is the hex of the password. The rule is simple: a host other than the configured one is never named. Redirects to another port or scheme on the configured host still show the address, as the 307, 302 and 301 rows still expect. The e-fatura tests elsewhere drop their origin suffix to match. The existing loop that checks the error for "Pw-7", "T0KEN", "steal" and the rest covers the new row too.

Connection reuse gets its own test, HttpSessionReuse. The fixture server sends extra bytes 200 ms after the "/first" reply. In one case that is an unrequested second 200 reply. In the other it is a 408 with Connection: close, after which the server closes. The test waits until laterSent() reports the bytes were sent, then makes a second request on the same HttpSession. It must get status 200 and "second", and the server must log that second request on connection 2. Whatever gets checked before a kept connection is reused, any byte that arrived while nobody was reading has to mark the connection as unusable. Otherwise a stale reply gets taken as the new one. Checking only for a closed socket would miss the first case, which is why both cases are pinned.

The IPv6 test opens its own socket on in6addr_loopback and skips if bind, listen or getsockname fails, since not every build host has IPv6 loopback. A peer thread reads until the blank line, stores what it got and answers with a fixed "v6" body. The assertion is that the request carries "Host: [::1]:port". That bracketing has to happen wherever the Host header is built. It matters more now that open() takes an address literal straight through QHostAddress and connects by raw descriptor.

Both new tests end with WaitForHttpWorkers so no worker thread outlives them. The test file needs the socket, inet, thread and chrono headers for the peer and the polling wait. The fixture server needs the later, laterMs, closeAfterLater and laterSent support that this test relies on, and it needs to log connection numbers per request.